The SSE2 row for mode 3 at full image alpha (A = 255) does extra work on every row to handle rows whose length is not a multiple of four. It loads and classifies the last four source pixels before the main loops, even when the row ends on a whole step. The four-pixel mixing math is also written out twice. I want the ragged end handled only when a row actually has one, with a single shared four-pixel step, and cheaper alpha setup. Results must stay identical on every path, including narrow and ragged rows.

Today `AlphaRowSSE2` starts each row by loading the last four source pixels at `n - 4`. It builds their copy and draw masks with 32-bit compares, packs them, and takes a movemask. Only after that does it decide from `(n & 3)` whether the row is ragged. If the row is ragged and the last step mixes, it runs `AlphaOverChecked4` against the untouched target and holds that value in a register across the whole loop. It stores the value over the last four pixels at the end. The overlapping pixels get written twice with the same value, which is right only because each pixel depends on its own source and target. So rows of whole steps pay for a load, two compares, a pack and a movemask they never use. On top of that, the narrow loop copies the whole mask-and-weight computation inline instead of calling `AlphaOverChecked4`.

My plan is to move the tail behind the loops and run it only when `i < n`. By then the pixels before `i` are finished. I mask the source of the last four pixels so the lanes the loop already covered get alpha 0. A zero-alpha pixel is "kept", so those lanes leave the target as it is, and the store writes back what the loop produced. The lanes that are new are `4 - (n - i)` and up. A seven-entry table of three zeros then four all-ones, read at offset `n - i - 1`, gives the mask for one, two or three new lanes without branching. I prefer this to keeping the precomputed step. It needs no state across the loop and no second source load up front, and it reuses the same step logic.

That step logic becomes one inline function, `AlphaStep4`. It skips the step if the high four alpha bits are all clear, copies it if they are all set, and otherwise calls `AlphaOverChecked4`. Both the narrow loop and the tail use it. A tail where the old lanes are zeroed and the new ones copy is never "all set", so it falls to the mixed path. There the zero lanes have draw false, weight 0 and copy false. I still need to confirm that `AlphaMix4` returns the target unchanged under those masks, including the alpha byte, since the opaque-alpha mask is also cleared there.

Inside `AlphaOverChecked4` I want the alpha in each 16-bit half of its pixel. The lo and hi word shuffles with 0xF5 put each pixel's high word in both of its halves, and a 16-bit right shift by 8 leaves the alpha. The tests become 16-bit compares against 239 and 15. The weight becomes one `_mm_mullo_epi16` by 257 plus 1, instead of the two shift-or rounds. At alpha 255 the 16-bit add wraps to 0 exactly as the old or-based form did. All of these intrinsics are plain SSE2. Small rows still go to `RowPortable` by the early return, probably those under four pixels, so the tail's read at `n - 4` stays inside the row.

The comment above the row function needs rewriting. It should explain that the last step clears its source on the pixels the earlier steps drew and stores their finished target back, rather than claiming the step is worked out from the untouched target.

The test has to cover widths that end one to three pixels past a whole step, in both wide and narrow rows. It also needs a split at every position, so the kept/copied/mixed boundary falls inside the tail and inside the overlapped lanes. Widths such as 37–39 and 13–15 alongside 40, with `splits = sw + 1`, at offsets 0 and 3, every mode setup, both tint alphas and every supported path, should show the tail leaves earlier pixels exactly as the loop wrote them.